Two instances of the program that run with different TMPDIR values do not share a single-instance lock. When one of them starts while the other is unpacking the help archive into the same folder, its start-up clean-up deletes the live unpacking's hidden folder. The unpacker then makes the folders again for the entries that follow and swaps in a help made of only those entries. Every shipped page is lost, and the result is still recorded as the unpacked version. A start-up must leave a running unpacking alone. An unpacking that loses its folder must fail and store nothing, so the help always stays whole.

Today the unpacker makes a hidden stage folder beside "doc" from the ".doc-unpacking-XXXXXX" template, copies "doc" into it, extracts the entries, and renames it into place. At start-up, AppShell calls removeStaleStages on the document target once it holds the single-instance lock. The comment there assumes that no other instance can be unpacking. That lock lives in the temporary folder, and TMPDIR chooses the temporary folder. Two instances with different TMPDIRs each hold their own lock, so the cleaner can delete a stage that is still being written.

The harm gets worse because extractFile calls QDir().mkpath on each entry's parent. After the stage vanishes, mkpath quietly rebuilds it from the root, the later entries land in an empty tree, and the rename swaps that tree in as "doc". The copied shipped pages are gone and the version is stored as unpacked.

I see two fixes, and I want both. First, the stage should hold an flock on a lock file inside itself for as long as the unpacking runs. That puts the lock in the folder being cleaned, not in a place TMPDIR moves. removeStaleStages would take that lock non-blocking before it removes a stage. If the lock is held, it leaves the stage and prints "left the unpacking <dir>: another instance is unpacking into it". Second, because a remover that ignores the lock still exists, the unpacker must never make the root again. Folder creation should go one level at a time below the root with plain mkdir, accepting EEXIST but never creating the root itself. A vanished stage then shows up as an error, reported as the new result UnpackStageLost, "the new folder was removed or replaced", and nothing is stored.

One race needs care. A start-up can take a freshly made stage in the gap between its mkdtemp and its flock. For that case I retry with a fresh folder a bounded number of times. Making the stage with mkdtemp directly, rather than QTemporaryDir, keeps that sequence under my control.

The existing stale-stage test grows one case. A ".doc-unpacking-Live00" folder whose "unpacking.lock" the test holds with LOCK_EX must survive, and the new message must be printed for it. I open the lock file with O_CLOEXEC and close it through a qScopeGuard.

The new data-driven test reproduces the real failure. Forty shipped pages go in, then an archive of twenty small entries, a 48 MiB entry, and twenty stored "doc/after" entries. The test polls until the stage contains large.bin. It then either runs removeStaleStages (another instance starting) or removes the stage outright (a remover that ignores the lock), and keeps pumping events until the download finishes and unpacking stops, under a 120-second QDeadlineTimer. In both rows the test checks that no hidden folder is left, that every shipped page still reads "shipped", and that the archive's files are either all present with version 5 stored, or none present with nothing stored. The stored outcome must match the start-up row exactly, and the log must contain the expected message.